Recognising a negation (a unary minus or a negative number, seen through marks), getting what it negates, and recognising an n-ary node are private to the replacement code. Other editing code needs the same answers, so they should be shared expression queries.

Today EstNegation and EstNaire are file-local helpers in the replacement code. EstNegation strips marks with SousMarqueurs. It treats an integer as a negation when its value is below zero. Otherwise it requires EstExpression, a non-leaf and operator op::moins. RemplaceSigneEtFacteurs then reaches into the negation by hand with ArgumentExp(SousMarqueurs(a), 0). I am moving both predicates next to EstFeuille and EstNombreEcrit and declaring them in the header. I am also adding ArgumentDeNegation, so callers stop repeating the SousMarqueurs plus ArgumentExp step. That file now needs the Marqueurs and Operateurs headers. I drop the EstExpression test because the !EstFeuille check probably already excludes non-expression atoms through ArgumentsExp being null, but I still need to confirm that.

Tests should pin down several cases. A negative integer counts as a negation and a positive one does not. A marked minus is still recognised as a negation. ArgumentDeNegation returns the inner operand with the marks gone. EstNaire holds for written numbers and n-ary operators. Building cursors from typed text needs a C helper in the test support.